The C++ sources, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and span several in others. Long conditions and test-table entries wrap in different styles, and at least one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the whole tree brought into one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

In the layout-file test, a few things don't match the rest of the tree. The helper `bytes` has its whole body on one line. Many entries in `kBadFiles` exceed the line width that neighbouring entries already respect. The `column` object in the capacity test is wrapped by aligning under the opening brace. The `rfind` assertion in the failed-save test is one long `EXPECT_EQ` line. Nearby files show the same drift: the batch test's includes are out of order, a one-line `text` helper sits in the layout-file reader, and several streamed failure messages and long conditions go past the width. None of this is wrong in behaviour. It only means any editor with format-on-save rewrites lines nobody meant to touch.

The cause is that no single formatting style is being applied across the sources. Different parts were written to different habits. Hand-fixing only the worst lines would leave the same drift to come back. So I intend to run the project's clang-format configuration over every C++ file, tests and production code alike, and accept what it produces. That means long lines wrapped at the configured column, short functions at namespace scope expanded onto separate lines, braced initialisers reflowed, and includes sorted within each block. Mechanical output can be checked later with a formatter dry run. Hand wrapping can't be checked that way.

I could exempt the test tables, for example with format-off markers around `kBadFiles`, because their one-entry-per-line look is easy to scan. I'd rather not. The formatter keeps each entry as one brace group and only moves the message string onto a continuation line. The table stays readable, and exempting regions invites more exemptions. I also won't change any string literal. The Japanese messages such as "列 1 の物体 2 のキー \"angle\"" and "0.2 から 4 までの数" must stay byte-for-byte identical, because the tests compare them against the reader's output. The formatter splits long string literals unless it is configured not to, so I'll confirm that setting is off.

Some edge cases need a look. Wide characters count differently toward the column limit than ASCII does, so some entries with Japanese text wrap later than their byte length suggests. That's fine, as long as the output is stable when run twice. Sorting includes is safe only if each header includes what it needs. In the batch test, `analysis/forces.h` moves ahead of `batch/batch.h`, so I should make sure nothing relied on the old order. The `missing size` entry chains `.replace(...)` on a `QByteArray`. That expression must keep its meaning after any rewrapping, and it does, since only whitespace changes.

Nothing beyond whitespace and include order should change. The reader's `if (!(array(...))) return false;` simply joins onto one line. The `ellipseRatio` condition is rewrapped with the same operands. Test expectations, tolerances such as `1e-14`, and the streamed context messages after `<<` stay the same. I'll go through each file's result and confirm that no token other than whitespace moved, apart from the include reorderings.

The existing tests are the check that behaviour didn't move. The bad-file table, the capacity refusal, the failed-save message prefix, the batch-mode exit codes and the picture comparisons should all pass untouched. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That pins the layout down so later edits stay about behaviour rather than whitespace.